In a batch run, codes are not always reported in the order they were given. A code whose result never goes to the database, for example because it failed or was interrupted, is announced at once, while an earlier code is still waiting for the database to commit it. The output then shows codes out of order, and a code reported as done can come before earlier codes that may still fail to store. Results should be announced strictly in the order of the codes. The check for a site host that is still the placeholder belongs to the command-line run of codes, not to the form's general settings problem.

Today RunBatch keeps a deque `awaiting` that holds only the indexes of codes whose statements went to the database's thread (`FPushedThisCode`). Such a code is announced through OnCodeDone only when `settle` takes a store outcome from `FStoreOutcomes`. That outcome can turn a Converted result into StoreFailed. A code that stored nothing calls OnCodeDone right after it is pushed into `results`, so it overtakes any stored code still waiting for its commit. The old `settle` also swaps the outcomes into a local deque and stops when `awaiting` runs dry, so any outcome left over at that point is lost. That should not happen if every outcome matches a pushed code, but it is fragile.

I want one queue for every code, where each entry records its index and whether it was stored. `settle` walks this queue from the front. A stored entry waits until a store outcome is available and applies it, while an unstored entry goes through as soon as it reaches the front. Either way OnCodeDone is called in submission order. Store outcomes must now persist across calls to `settle`, so I keep them in a deque that lives as long as the batch and append whatever the database thread has delivered, under `FStoreOutcomeLock`. The immediate OnCodeDone call for unstored codes goes away. I considered only reordering the report and keeping two separate paths, but one ordered queue is simpler and states the rule directly: a code is reported after the codes before it, and only once its store has settled. The edge case to watch is an interrupt while the database is busy. Unstored codes queued behind a pending store must not be reported early, and the final settle after the loop needs a look to confirm it drains everything.

Separately, the placeholder-host check in FormCreate runs when `SettingsProblem` is still empty and `FArguments` is non-empty, and uses `SettingsFile()`. I'm moving it to RunCodes, right after the form is created, using `form.SiteHost` and `dataFolder + kSettingsFileName`. That makes it a concern of the command-line code run only, and the form's `SettingsProblem` goes back to meaning "the settings cannot be used". The header comment has to drop the sentence about the placeholder host.

A test should run codes as a process against a loopback site and interrupt it while the database is busy. It should then check that every code the program reported is really in the database, and that the reports come in the order the codes were given. The refused-credentials and locked-folder message tests in the same suite will also need updated expectations.